The audit-log test file and several neighbouring sources do not match the project's formatting style. Some lines run past the column limit. Initializer tables are not aligned. Closing-namespace comments have one space before the slashes where the style wants two. Trailing comments are spaced unevenly. Because of this, every run of the formatter produces unrelated churn, and real changes are harder to review. I want these files brought into line with the configured formatter so that reformatting them changes nothing. No behaviour or test expectations should change.

The audit-log tests work, but their layout drifts from what the formatter produces. In writerAt, the AuditLogWriter construction with its two lambdas sits on one long line. The WriteErrorIsShownAndSwallowed assertion also carries its streamed message on the same line. The name table in ActionCodesAndTheirNames is aligned by hand, and the alignment breaks where "Autentica Senha" is wider than the others. The closing comment reads "} // namespace", which has one space where the style wants two. The sibling sources show the same pattern: long parameter lists wrapped at a narrower width than the configured limit, uneven spacing before trailing comments, and adjacent byte-string literals in the printer tests that the formatter puts on separate lines.

The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-tweaking single lines. A manual fix would drift again on the next reformat. In this file, the formatter breaks writerAt's return after the opening parenthesis and moves the streamed message to a continuation line. It pads the table entries so they line up in columns under the wider "Autentica Senha" entry, and it gives the namespace comment two spaces. Nothing semantic changes: the string literals, the expected codes and names, and the assertions stay exactly as they are.

The one thing I need to watch is adjacent literals. In the printer tests, a literal such as "\x1B" "2" is kept split on purpose, because "\x1B2" would read the 2 as part of the hex escape. The formatter keeps the pieces separate and only puts them on different lines, so the bytes stay the same. The tests themselves are the check: they must all still pass unchanged, and running the formatter again must produce no further edits.